The 環境設定 dialog has one option for vertical fonts: a checkbox that turns digits into kanji. It only converts digit by digit, so 10 comes out as 一〇. Users who want counting forms such as 十 or 二十三 have no way to ask for them. A hyphen between digits, as in postal codes and street numbers, also stays a horizontal "-", which looks wrong in vertical text. I want the dialog to let users pick between the digit-by-digit style and the counting style, and to choose whether such hyphens become 「ー」. Both choices should be saved in the profile.

Today CSoftwareSettingDialog builds a load group with a single mKanjiNumerals checkbox, seeded from v.environment.kanjiNumerals. values() writes that checkbox back as 0 or 1. EnvironmentSettings now carries two more fields, numeralStyle (0 for digit by digit, 1 for counting) and numeralDashes (1 turns a dash between two digits into ー). They are read and written under the "NTJStyle" and "NTJDash" keys. The dialog is the only place a user can change them, so it needs controls for both.

For the style I'll use a QComboBox rather than another pair of radio buttons. There are exactly two choices, and an example in each item, 「10 → 一〇」 against 「10 → 十、23 → 二十三」, explains them better than any label could. A QLabel with the mnemonic (&W) and setBuddy keeps it reachable from the keyboard. The dash option is a plain QCheckBox. Both sub-options only matter when kanji numerals are on. So I put each in its own QHBoxLayout with a 20-pixel indent under mKanjiNumerals, so they read as dependents. I also connect toggled to a lambda that enables or disables both, and call that lambda once with the current state so the dialog opens consistent. I give them object names ("numeralStyle", "numeralDashes") so tests can find them.

The edge cases are out-of-range values. When seeding, I map anything other than 1 to index 0. In values() I map currentIndex() == 1 to 1 and everything else to 0. That matches how EnvironmentSettings::read clamps the stored integers, so a corrupt profile can't push an unknown style through. Dashes default to on in the settings, and I only read isChecked() back. A disabled control keeps its value, which means turning kanji numerals off and on again doesn't lose the user's choices. The header needs a QComboBox forward declaration and the two member pointers, and the source needs the <QComboBox> include.

The conversion itself lives elsewhere: KanjiNumerals has a DigitByDigit and a Counting mode, and the merge tests now expect 一ー二ー三 for addresses. A dialog test should pin down several things. The controls follow the kanji checkbox's enabled state. Initial values reflect numeralStyle and numeralDashes. values() round-trips a changed combo index and checkbox into the environment fields.